Writing large documents is slow because the text and attribute escaping routine handles every character one at a time, even though most content is plain ASCII that needs no escaping. Output should stay byte-for-byte identical while long ordinary text is written noticeably faster.

Right now `Content` decodes each character with `NextCodePoint`, runs it through the switch that handles `&` and the other special characters, and then appends it in the output encoding. For a typical document that is mostly ASCII, nearly all of that work is wasted. My plan is to scan ahead for a run of bytes in 0x20..0x7F, excluding `&`, `<`, `>` and `"`, and append the whole run to `FOut` at once. Any other byte ends the run, and the existing per-code-point path handles it. I choose a cheap byte test over special-casing inside the switch because it avoids decoding entirely. In the encoding path, `Cp1251Byte` already returns values below 0x80 unchanged, and I am also adding a direct range mapping for А..я there.

I exclude `"` whether or not `attribute` is set, so the slow path still makes that decision. Control characters below 0x20, such as tab and newline, also keep their current handling. I still need to confirm that the switch gives `'` and 0x7F no special treatment, because the fast path now passes both through. A test should compare output against the old behaviour on mixed strings: all-ASCII text, text beginning or ending with special characters, Cyrillic and unmappable characters, control characters, and `"` with `attribute` both true and false.